When a CLAP host resets the plugin mid-session, for example on a transport jump, the plugin ignores it. The engine's buffers, the peer's last spectrum and the parameter smoothing keep old state, so audio from before the jump can still come out afterwards. A reset should clear all of it while keeping the configuration.

Today the CLAP Reset callback is empty, because the framework has no audio-thread reset hook and OnReset only runs from activate. OnReset sizes the engine, writes the FFT size to the registry, zeroes peerSpectrum, sets smoothingFrames to -1, sets levelsFreqLow and levelsFreqHigh to -1, marks ownSpectrumStale and resets smoothing. It also sets a latency of twice the transform length. Calling OnReset from the audio thread is not an option: it may allocate and it changes configuration. So I add a separate non-allocating Plugin hook, OnClearAudio. ClapPlugin::Reset forwards to it only while active, and the callback swallows exceptions.

In Quellbridge I move the history-clearing part of OnReset into ClearAudioHistory. OnReset and OnClearAudio both call it, and OnClearAudio also calls processor.clear(). smoothingFrames stays in OnReset because it depends on the rate. I still need to confirm that processor.clear() does not allocate. A test should run audio, reset, then feed silence and check that the output is silent and the latency is unchanged.